The own ECMAScript matcher counts work on every program instruction to bound runaway searches, and that bookkeeping slows ordinary matching. Matching should get faster while catastrophic patterns are still stopped, and the documented meaning of the per-byte search budget must match what is actually counted.

Today `Run` increments the shared `work` member on every instruction and compares it against `check_at` before each step. `BackReference` also adds the characters it compares directly to `work`. This is a memory update and a branch on the hottest path. I am moving the count into a local that the compiler can keep in a register and syncing `work` only at checkpoints and when an attempt ends. I am also counting less. Only backtracking points, loop iterations and characters compared or run over become steps. Between two of these the program runs straight through, at most once, so the count still tracks time whatever the pattern is.

The comment above `kSearchWorkPerByte` still says every step is counted. It has to describe the new unit instead, which is why the wording here changes. I am keeping the value at 64 a byte. Because fewer things are counted now, honest patterns should sit further below that budget. The sentence about PCRE2 callouts stays as it is. Tests should check that runaway patterns still end with kLimit and that back-reference-heavy patterns are still bounded. They should also check that ordinary patterns over long subjects never reach the limit.